Exports fail when names are long. A project, musician or instrument name in Japanese, or any name long enough, makes the file name pass 255 bytes. The export then errors instead of writing a file. The same happens to the project folder and to the " (1)" collision name of a file that already sits at the limit. Long names should be shortened so every file and folder fits. Cuts must fall between characters, never inside a multi-byte one. The "_Full", "_Mix" or take-name ending and the collision number must stay readable. Names that already fit must not change.

Today the export code builds names by plain concatenation. For the musicians and takes exports, and for the single-track and region exports, it appends "_Full" or "_" plus the take name to `trackFileBaseName(track, project)`. The mix is `projectNameText(project) + "_Mix"`, and the folder is `safePathComponent(projectNameText(project))`. None of these checks length. A name of 30, 30 and 20 three-byte characters comes to 259 bytes with ".wav", so the file cannot be created. The existing fixture test for the longest legal mix name also records that its collision name passes the limit and ends in an error with nothing written.

Cutting the joined string after the fact won't do. It would eat the suffix that tells "_Full" from "_Take 2". It could also split a UTF-8 sequence, and it would take everything from the last part while the project name stays whole. So I'll have `trackFileBaseName` take the suffix as a third argument and budget the whole name against 255 bytes, counting ".wav". The suffix is kept. Any excess comes out of the longest parts first, a character at a time, so 30/30/20 becomes 29/29/20. In the same spirit, `mixFileBaseName` and `projectFolderName` wrap the mix and folder cases. The planner, `exportFolder` and `exportRegion` all switch to these helpers so no caller appends by hand.

The collision path needs the same care. `uniqueExportFile` adds " (n)" before ".wav". For a base that is already at 255 bytes, the number has to come out of the text before the final underscore segment. That way the name still ends with "_Full (3).wav" or "_Take 2 (3).wav". A base that nobody shortened, such as 300 x's plus "_Mix", has to be cut before its suffix there too. Then uniqueExportFile does not depend on its callers having trimmed first.

There are several edge cases. A take name longer than the limit on its own cannot be preserved, so it gets cut as well. I only need the result to fit and to remain valid UTF-8 in that case. Four-byte characters, such as emoji in the project and musician names, must never be split. Two-byte characters show that the budget may land one byte short: the mix name of 300 "é" keeps 123 of them, and the folder keeps 127. When several cut names would collide, for example two musicians who differ only in the character the cut removes, the collision number keeps them distinct. The first file keeps the plain name.

The tests should pin down several things for a table of cases. Every result plus ".wav" is at most 255 bytes, and it survives a round trip through UTF-8 unchanged. A result keeps its project prefix and suffix when the suffix is reasonable, matches exact expected strings where I can state them, and equals the old concatenation whenever that already fit. For collisions, I'll create a dozen files from a 251-byte ASCII base and a wide three-byte base. The tests then check that each name fits, ends with its suffix and " (i).wav", is valid UTF-8, and differs from all the others. That needs a `std::set`.

Elsewhere, the fixture test for the longest mix flips from expecting an error to expecting the project name to give way to the number. That test, plus a new end-to-end test of long non-Latin names across the musicians and takes exports, covers the planner wiring and the cut folder.